The debug description of a compiled mask prints a single symbol per wildcard record, chosen only by whether it is required. When one record covers several characters, the count is lost. The text should show how many characters each wildcard record requires and allows, so tests can pin down the compiled form exactly.

Right now `Describe` writes one character for each `wkAnyChar` or `wkAnyRun` record and picks it from `r.Required`: "?" or "_" for a single character, "%" or "*" for a run. Compiled records carry `MinCount` and `MaxCount`, though, and a wildcard record can stand for more than one mask character. The description then looks the same whether the record covers one position or several. That makes it useless for checking how wildcards were folded together. I will describe an any-char record as `MinCount` copies of "?" followed by `MaxCount - MinCount` copies of "_". I will describe an any-run record as `MinCount` copies of "%", or "*" when the minimum is zero. This mirrors mask syntax, so expected strings stay readable. `Describe` still needs the `CompiledMask` declaration, so I will include "mask/compiled.h" in place of "mask/mask.h".

The literal and char-set branches stay as they are, and the char-set branch still reports `Required`. The any-char form assumes `MinCount <= MaxCount`. A reversed pair would turn into a huge size after the cast, so the compiler's invariant needs a look. Tests should cover a mixed sequence of required and optional single-character wildcards, such as "??__". They should also show that a run with a required minimum prints that many "%" and that a bare run prints "*".